Opening the football databases reports failure through an optional text out-parameter that callers can leave off. A refusal then becomes just a null pointer with no reason. The reason is also only text, so a caller can't tell "another program holds the database, try again" apart from "this file is not a database".

Opening a single database, or the program directory's pair, should return either the open database or a failure that carries both a cause and the user-facing message. The reason for a refusal can then no longer be dropped.

The database tests must follow the new way of opening. They must still check the same Finnish messages and that refused files are left unchanged.

Today `FootballDb::open` and `FootballDb::openWithForm` return a `std::unique_ptr<FootballDb>` and take a trailing `QString* error` that defaults to null. The tests use both styles. Some call without the pointer and only check the pointer is non-null. Others declare a local `QString error`, pass its address, and then look at the text: that it starts with "Tietokantaa RK32.MDB ei voi käyttää !\r\n", or that it contains "DI". The opening functions now return `Outcome<std::unique_ptr<FootballDb>>`, so every call site in this test file stops compiling and has to be rewritten.

I could keep the old signatures as thin wrappers over the new ones. That would leave two ways to open a database and keep the easy-to-ignore form alive, which is the problem being fixed. Instead I move the tests to the new return type, using the same patterns the shared fixtures, the window test and the fuzzer adopt. A test that only needs a database and asserts it exists takes `.valueOr(nullptr)` straight off the temporary and leaves its `ASSERT_TRUE(db)` as it was. Since the outcome is an rvalue there, the move-only pointer can be taken out.

When a test wants the reason shown if opening unexpectedly fails, it keeps the outcome in a named variable. It asserts on it with `opened.failure().message` streamed into the assertion, then takes the pointer with `std::move(opened).valueOr(nullptr)`. The explicit move matters because `unique_ptr` can't be copied out of an lvalue. As I understand googletest, the streamed message is only evaluated when the assertion fails, so `failure()` is not reached on a successful outcome. I still need to confirm `failure()` is never called on a success elsewhere.

For the refusal tests the order matters. `ASSERT_FALSE(opened)` must come before any `opened.failure()`, so a wrongly successful open stops the test instead of reading a failure that isn't there. In the not-a-database test I copy `opened.failure().message` into a `const QString error`. That keeps the existing `startsWith` check and its diagnostic exactly as they read now. The columns-out-of-place test checks `contains("DI")` on the failure's message directly. Both tests must keep pinning the user-facing text, since `databaseUnusable` is meant to produce the same "Tietokantaa … ei voi käyttää !" line followed by the reason as the old message helper did.

The tests must still check what matters beyond the return type. A file that is no database is refused and its bytes stay identical. A damaged database opens read-only, reports `damagedFile()`, and refuses writes both with the form database attached and on its own. An empty file becomes a database with the form columns. Each opener gets its own connection name. None of those assertions change; only how the database is obtained does.

The library side also needs care. `looksLikeDatabase` has to return a failure instead of filling a reason. The busy/locked SQLite codes should map to a `Busy` cause so a caller can offer a retry, while every other refusal keeps a generic cause. `lastError()` should keep returning the message text for existing callers, alongside the new `lastFailure()`. These tests don't check the cause yet. I keep them to the same observable behaviour so this step stays a pure change of interface.